An iso-curve trace samples every station up front and only starts refining once all of them are in. The serial refinement then guesses ahead, sampling splits it may never use so that idle threads have work. Threads sit idle at the hand-over, and the guessed samples are wasted time. I want the refinement to start on the first stations while the rest are still being sampled, with no speculative samples. A trace run on its own should still use the other threads. Results must equal the same trace on one thread.

Today `traceStations` builds the station parameters and calls `sampleStations`, which samples them all. Inside an active parallel region it uses a taskloop, otherwise a parallel region of its own, and a lone station runs on the calling thread. Only after every station is back does it insert them and call `refine`. The refinement's decisions are serial. To use more than one thread, `SplitSamples::prefetch` samples every pair the list would currently split, plus a few halvings below them (bounded by `kMaxSplitLookahead` and by the threads the team's `pending` count leaves idle), and keeps them in a `std::map` keyed by parameter.

That causes two costs. The whole station phase is a barrier before any refinement work, and the lookahead samples are speculative, so later decisions can discard them. I want the station sampling and the refinement to overlap instead. The refinement's first pass only ever reads points up to i + 1 when it decides on pair i, so it can insert stations just in time, as it reaches them.

So I'll make the stations an object that owns their sampling, `StationSamples`. In a team of more than one thread, each station after the first becomes an OpenMP task. The trace itself takes station 0, and a `take(k)` that finds station k still queued samples it on the spot rather than waiting. Each station has an atomic state: queued, running, done or dropped. A compare-exchange from queued decides who samples it. A take that loses spins with a yield until the winner marks it done, which is short because one sample is brief. Outside a parallel team, or with fewer than two stations, nothing is queued and every station is sampled when taken. `refine` gets a `feed(i)` that pulls stations until the list holds point i + 1 or the stations run out. The loop's end test has to come after feeding, because the list grows during the pass. Split samples are then taken directly, one at a time, so `SplitSamples`, the lookahead constant and `<map>` all go.

The team's `pending` count has to drop exactly once per queued station. It drops either in the task that samples the station, in `take` when the trace samples it (only when tasks exist and k > 0), or in the destructor when it drops a station nobody started. The destructor matters for early exits. When a station fails or an insertion fails, `refine` returns -1 while tasks still point into the station vector. Dropping the unstarted ones and then calling `taskwait` keeps any task from touching the vector after it is gone. For the same reason the vector and the `StationSamples` object must live inside one scope.

A trace called alone, outside any parallel region at level 0 with more than one thread available, would otherwise sample everything serially. There I'll run the station setup and the refinement inside `leadTeam`, so the calling thread does the trace and the team's other threads take the station tasks. This is the same idea the boundary-surface code needs in its `stepsSideBySide`: a thread that only waits cannot run the tasks.

The tests need to pin down three things. Every station appears in the list exactly once and in order, with refined points between them. Parameters strictly increase. Each point sits at its parameter's height on the meridian. These should hold with 1 and 8 threads in both directions. The existing tests that compare traces run together, or as tasks of one team, against the same trace alone on one thread must keep passing. Their comment about sampling further ahead should now describe counting station samples in flight instead.